Stepping through a decoded video, whether playing forward or dragging frame by frame in either direction, stalls on every frame. Each read decodes only the requested frame, on the caller's thread, and stepping back decodes again from a key frame each time.

Some AVI files also come out wrong. These are files whose B-frame decoder delay is written as empty chunks, such as packed bitstreams, or streams copied into AVI at a finer tick than their frame rate. For them the length, frame rate and frame numbering count the filler chunks as frames.

Steady stepping should feel smooth, and such AVIs should show the frames and rate a player shows.

Today ReadFrame tries the FrameCache and, on a miss, picks a cursor with PickCursor and runs Locate. It then caches only the frame it asked for. Every picture Locate decodes on the way, from the key frame up to the target, is thrown away. So a step back means another decode from the key frame. All of this work also happens while the caller waits, even though steady steps make the next frames easy to predict. Separately, CountLength treats every AVI chunk as a frame, and LearnTiming takes the AVI rate straight from the time base. For a stream whose empty chunks only hold room for decoder delay, both are wrong.

The cheapest gain is to give Locate a sink that sees every decoded picture, the target's included, and to cache all of them. For prediction, I want decoding to run alongside the caller's conversion and display. Cursors are not thread-safe, so the worker has to own a cursor outright. I hand it the cursor used most recently, because it stands exactly where the steps go on from. If the source has only one cursor, I open a spare first so the source keeps one. Opening cursors now needs decoder parameters that do not depend on whichever cursor sits at the front, so I copy the analysed codecpar once at open. KeyFrameBefore moves onto Cursor, so the worker asks its own cursor and never touches the source's.

Requests need care so they do not fight the caller. A forward request that starts within what the running job has reached, or one past it, just extends the end. A backward request whose end falls inside the running range leaves the job alone, since that job still brings the nearest frames. When a read misses the cache, Await waits only if the running job covers that frame. Otherwise it cancels the job, because the job's decoding would compete with the caller's own. The window is the smaller of 16 frames and a quarter of the cache budget divided by imageBytes. Planning happens only for nonzero steps of at most kNearFrames with a known previous read. The window is clamped at frame 0 going back and at length minus one going forward. Pass-through sources keep their indexed path untouched.

Edge cases include thread creation throwing std::system_error, in which case reads simply decode inline as before. The destructor must reset the look-ahead, joining the thread, before the cache entries are dropped and the frames freed. DecodedFrames has to add the worker's count. The FrameCache is now hit from two threads, so its locking still needs a look.

For the AVI delay chunks, I only do the mapping when the file is AVI, not pass-through, and video_delay is above zero. I take the chunk numbers from the index. If the index ends more than kMaxDelay short of nb_frames, I take them from a pass over the packets instead, using DataChunks. If the data chunks span no gaps, I leave everything alone. Otherwise frameTicks lists them, length becomes their count, and RawIndexOf and TimestampOf map through the list. The gcd of the offsets gives chunksPerFrame, which is accepted only between 2 and kMaxDelay and divides the AVI rate.

Tests should check the following. A packed-bitstream AVI reports the player's frame count, and frame n decodes the n-th data chunk. A finer-tick copy reports the divided rate. Stepping forward and backward through a long clip returns the same pixels as random reads, with DecodedFrames no larger than before. Destroying a source mid-look-ahead returns promptly.